A read from the instrument cannot be interrupted. Once started, it runs until all the requested bytes arrive or the line stays quiet for the idle time-out, so a user who wants to stop a long read-out has to wait. Every driver also has to carry its own waiting, time-out and progress reporting, which makes the real driver and the simulated ones hard to keep in step. When opening a device fails, the window also cannot say why: the device may be missing, access may be denied, or the device may be in use. Reads should be cancellable, and open failures should be explained.

Today `FtDriver::Read` behaves like a full FT_Read. It blocks until `count` bytes arrive, or until no byte has come for `kReadIdleTimeoutMs` (3000 ms), and it reports progress through a `ReadProgress` callback that `SetReadProgress` installs. All of that sits inside the driver. So every implementation has to re-create the same waiting loop, and nothing above the driver can break into it. Cancelling would mean adding a hook to each driver, and each one would have to honour it separately. `OpenEx` only hands back an `FT_STATUS`. That is too coarse to tell a missing device from one we may not open or one another program holds.

I want to shrink the driver's contract to "move bytes". `Read` returns whatever has already arrived, possibly nothing, waiting at most a few tens of milliseconds. It returns `FT_DEVICE_NOT_FOUND` if the device has gone. `Write` may come back short. I will drop the progress setter, the callback type and the idle constant from this header, along with `<functional>`. I will add a query that says why the last open failed. It needs `LinkStatus`, which I only forward-declare here so the header stays light.

The port layer then owns the loop. `D2XXUnit` needs a `Clock` so it can poll, measure idle time from the last byte received, check a cancellation flag and call progress. In that loop I must clamp `got` to what was asked for, in case a driver overreports. A zero-byte return must lead to waiting, not to failing. Every `FtDriver` implementation needs reworking: the real driver, the simulator transports and the fuzz harness's fake. Tests under a fake clock should pin down four things. A read that keeps receiving bytes never times out. A read that goes silent gives up once the idle time-out has passed. Raising cancel stops a read with what it already has. Progress is reported as bytes accumulate.